On systems where file names are UTF-16, turning a name that is not valid UTF-8 into a path can throw, because the conversion rejects such bytes. Names come from outside, such as meeting ids and targets the page asks to reveal in the file manager. Bad input should give an ordinary failure or a harmless path, not an exception.

Today path_from_utf8 reinterprets the bytes as char8_t and builds a std::filesystem::path from them, so they are read as UTF-8 on every platform. That is right for valid text. Where names are UTF-16, though, the library has to convert to wide characters and throws on malformed bytes. Nothing stops untrusted text from getting that far. I don't want to wrap every call in try/catch. Instead I'll keep the raw construction in a private helper and check validity up front, using kNamesAreBytes. Where names are bytes, nothing changes and any bytes pass through as before.

Callers need two behaviours. Most callers just want a path, so path_from_utf8 repairs the text with to_valid_utf8 first. Callers acting on outside input should refuse instead of quietly opening a different name. For them, checked_path_from_utf8 returns a failure. The opener builtin's show_item should use the checked form. is_plain_folder_name should also reject invalid UTF-8 where names are UTF-16, and its comment needs to say so. A test should pin down two things: the checked form fails exactly when names are UTF-16 and the text is invalid, and when it succeeds it equals the unchecked path.